The station's classes are being grouped into namespaces by area: user interface, unit link, run logic and test lists. The test harness's prompt accessor is also taking the lower-case name used by its other accessors. The database-failure and database-file tests still use the old unqualified class names and the old accessor, so they no longer build against the reorganised code. Bring these tests in line so they compile and keep checking the same things: one honest error box, a log that matches the stored records, and exactly one report window at the end of a run.

These tests drive a full simulated station through `testsupport::StationHarness`. They start it, connect a simulated unit, press the standard-sequence button and wait on the comm buffer. Then they either break the database partway through or inspect the database file afterwards. They refer to `TestWindow` and `StationWindows::commBuffer()` with no qualifier, and they read the harness's recorded message boxes through `station.Prompts()`. Now that the window classes sit in a `ui` namespace and the harness exposes `prompts()`, none of these references resolve.

Most of the fix is mechanical. I qualify the form reference as `ui::TestWindow&` in `runAndBreak` and in the report-window test. Every `StationWindows::commBuffer()` becomes `ui::StationWindows::commBuffer()`. That covers the wait condition on the `after` text, the `failureLines` parsing and its diagnostic output, the checks in `expectOneBoxAndAnHonestLog`, and the "* Tests Completed" check after "Lot 2". The three calls to `Prompts()` become `prompts()`: two in `expectOneBoxAndAnHonestLog` and one in the refusal test. I could add a using-directive for `ui` at the top of the file and avoid the edits. The sibling test files for the impedance run, station run and export are qualifying each name explicitly (`ui::`, `unit::`, `run::`, `testlists::`), though, so I follow that. It keeps it obvious which layer each test reaches into.

The one change that needs real care is the `reportWindows` lambda. It counts visible widgets with `w->inherits("TestReportWindow")`. `QObject::inherits` compares against the meta-object's class name, and for a Q_OBJECT class declared inside a namespace that name probably carries the namespace prefix. If I leave the bare string, nothing fails to compile. The count just quietly drops to zero, and `ASSERT_EQ(reportWindows(), 1)` would fail for a misleading reason. So the string has to become `"ui::TestReportWindow"`. I should confirm that `TestReportWindow` really sits directly in `ui` and not in some nested namespace. A `qobject_cast` would avoid the string altogether, and it is what the station-names test does for `ui::TestDetailsDialog`. But that would mean including the report window's header here. Matching the qualified name keeps the lambda as it is.

Everything else stays the same. That includes the timeouts, the expected text of the message boxes ("Database connection has been interrupted. Aborting test." and "Unable to connect to database. Please check database connection settings."), the stored-versus-logged record comparison, and the `SELECT Completed FROM TestGroups` check. `platform::DbConnection` and `testsupport::` were already qualified, so they are untouched. I should still search the rest of this file, past the parts I'm editing, for any other bare class names or `Prompts()` calls. Any other test or helper that calls `Prompts()` or looks up a window class by its string name needs the same look.

What the tests should keep pinning down is unchanged. After the database is broken mid-run, exactly one message box appears and it names the cause. The log has no "Tests Completed" and lists only "Unable to record" lines up to "Tests Cancelled". The stored records equal the logged ones, and the group is marked not completed. The database-file test must still see exactly one report window after the first run and at least one after the second. Those two report-window assertions are what show the `inherits` string is right.

The sign of success is a clean build followed by the same passing results as before the namespace move. In particular, the report-window count should not silently drop to zero.